The Qt and Windows dialogs each repeat the same loop that walks the control bindings to read or set slider positions. Only the widget calls differ between them. The binding walk should be written once and shared, so the two front ends cannot drift apart when sliders change.

Today CPelvarDlg::SliderValues and MoveSliders each iterate AllControlBindings in their own file. They pick out bindings whose role is ControlRole::Slider and map b.id to b.cmd through Adjustments::For. In the Qt version the per-slider step is QSlider::value/setValue. In the Windows version it is TBM_GETPOS/TBM_SETPOS. The loop is otherwise identical, which is why both files include ControlTable.h. I'll move the loop into the shared camera-side code, as ReadSliders and MoveEachSlider, next to TrafficRows. They take a std::function that receives the slider's control id and, for moving, the value. Each dialog then becomes a one-line lambda over its own widget API, and ControlTable.h leaves both dialog files. The shared source now needs that include, and its header needs std::function available.

I prefer a callback over a virtual slider interface because each front end touches only one call per slider, so a lambda is the smallest seam. The Windows comment that a programmatic trackbar set does not notify still applies, since the message is unchanged. Existing panel tests should pin that reading after moving round-trips the five slider values on both front ends.